The tests that hold the port change lock while a CLI or window change runs each build that lock their own way. One copy sits in the CLI tests and a bare handle is used in the window test, both with a name and DACL written out separately from what the programs use. If the programs' lock ever changes, these tests would hold a different object and prove nothing. I want every end-to-end test to hold exactly the lock the programs take, released reliably when the test ends.

Right now the CLI test file defines its own HeldLock around takePortChangeLock(). That helper creates the mutex "Global\Velkora.PortChange" owned from the start, with an SDDL DACL granting SY and BA. HeldLock releases it in its destructor or in release(), and closes it only in its destructor. The window test calls takePortChangeLock() directly and releases and closes the handle by hand, so an assertion failing in between leaves the handle open. Both restate the lock's name, namespace and DACL in test code. HeldLock also never checks that creation succeeded, or that the mutex was really owned rather than opened because it already existed.

I am moving the holder into the e2e environment as HeldPortChangeLock. It wraps the programs' own win32::NamedMutexChangeLock built with win32::portChangeLockName, so the namespace and DACL come from the same code the programs run. I pass 0 as the second argument, which I take to mean "take it at once, don't wait". The constructor calls acquire() and sets held_, release() is idempotent, and the destructor calls release(). The class is NonCopyable, so the lock is never released twice. I still need to check what acquire() does when it cannot take the lock, so that a failure shows up in the test instead of the test going on unlocked. The comment notes that release must happen on the taking thread, which is true here because every holder lives on the test's own thread.

In this file the local class goes away and the three tests use HeldPortChangeLock. The window test uses it as well and calls lock.release() where it used to release and close the handle. The tests still need to show three things: set ends with 1618 after about ten seconds while the lock is held, set waits and then writes once the lock is released in time, and concurrent sets write only once the lock is free.